Builder handles for printers and documents are not safe to use from several threads at once. A document keeps references to the printer builders added to it, so a call on one builder can touch state that a call on another builder changes at the same moment. Builder calls should be serialised across the whole process so that concurrent use cannot corrupt shared steps.

Today printerBuilderOf and documentBuilderOf only resolve a handle through checked and return the builder inside it. Nothing orders concurrent calls. A document refers to printer builders that were added to it, so each builder needs more than its own lock. Reading a document's commands walks shared printer steps while another thread may be appending to one of those printers. So I want one process-wide lock held for the whole length of any builder call. Builder calls are all short, which makes a single lock acceptable. The handle layer now has CallScope::hold, which keeps an object until the innermost scope on this thread ends. I can put a unique_lock into a shared_ptr and hand it to hold, and then the lock is released when the call returns. The lock has to be recursive, because a single call can resolve more than one builder, and scopes can nest.

Doing the lock inside the two lookup helpers covers every entry point that uses them. prelix10_document_builder_get_commands currently calls checked directly, so it has to go through documentBuilderOf instead. For that, both helpers must accept const handles. I should check that no other path reaches a builder without going through these helpers. A test should build and modify a shared printer builder on one thread while another thread adds it to documents and reads their commands. The test should also confirm that nesting inside callbacks does not deadlock.